Every module that defines LISP builtins carries its own private copies of the argument checks: one for argument count and one for "must be a string" (the dialog module also has one for integers). The copies have already drifted. Some take a const call and some don't, and some return the string by value while others return a reference. The input builtins (getstring, getcorner, alert, input-push and the others) should use one shared set of checks. Their behaviour and error messages must stay the same, so that future fixes happen in one place.

In the input builtins file, `argCount` throws "too few arguments" or "too many arguments" when `c.args.size()` is outside `[min, max]`. `stringArg` throws "bad argument type: stringp " plus the prin1 form when the argument is not a `Kind::String`, and otherwise returns a copy of the string. Near-identical pairs live in the project-database, dialog and entity-database builtin files. The project-database and dialog versions take a non-const `Call&` and return `const std::string&`, while the entity-database versions take `const Call&` and return `const std::string&`. The dialog file also has an `intArg`. Nothing is wrong at runtime. The problem is that four copies of the same rule can only diverge, and they already have in signature.

I plan to put the checks in one place, `lisp/builtin_args.h`, as `lisp::checkArity`, `lisp::argStr` and `lisp::argInt`. Each file then drops its local helpers and calls these. I could instead keep the local names as thin wrappers that forward to the shared ones. That adds a layer without removing any of the duplication, so I will replace the call sites directly. They are mechanical one-to-one substitutions.

The constraint that matters in this file is constness. `pointPrompt` and `promptArg` receive `const Call&` and call both helpers, so the shared `checkArity` and `argStr` must accept a const call. The non-const callers elsewhere still bind to that. Whether `argStr` returns by reference or by value, every use here either copies into a `std::string` or passes the value straight on, so nothing here depends on the return type. In the dialog file, `const std::string& name = lisp::argStr(c, 0)` is fine either way because a temporary's lifetime would be extended. The messages must match the old text exactly, including the "stringp " spelling and the prin1 rendering, because scripts or tests may match on them. I still need to confirm the shared header produces them verbatim.

The shared `argStr` probably does no bounds checking, as the old helper did none. So every call has to stay behind its existing guard:
- the arity check at the top of each builtin;
- the `c.args.size() == 2` tests in `getcorner`, `getstring` and `pointPrompt`;
- the `isNil` tests that let nil stand in for "no prompt".

The one-argument `getstring` and `pointPrompt` paths first test `Kind::String` and only then call `argStr`, so a non-string single argument still means "spaces" or "base point" and not an error. `input-push` keeps its own inline stringp error for list elements, since that checks a list member and not an argument slot. The removal leaves two stray blank lines after the `using` declarations, which I should tidy.

Other things to look at: the dialog file's `intArg` used "fixnump " with no colon, while the database file's `databaseArg` says "fixnump: ". I should check that `argInt` keeps the dialog wording and leave `databaseArg` alone for now. I also need to check that the header is reachable from every target that compiles these files, and that no other file still defines a local `argCount` or `stringArg` that could be missed.

Tests should pin down the following:
- `alert` with no arguments gives "too few arguments", and with two gives "too many arguments".
- `input-clear` with one argument gives "too many arguments".
- `(getstring t 5)` gives the stringp error naming 5.
- `(getstring t)` accepts spaces, while `(getstring "msg")` uses the prompt.
- `(getcorner pt nil)` runs with an empty prompt.
- `input-push` with a string and with a list returns the pending count.
- `input-push` with a list holding a number still gives the stringp error.